Putting a kept-aside old database back in place after a failed restore is written twice: once in start-up recovery and once in the restore path. Each copy handles an unconfirmed folder flush on its own. There should be one shared way to do this, so that both paths behave alike and cannot drift apart. The names of the "reopen after backup/restore" helper and its comment also suggest it only runs after failures. They should say it runs after every run.

Today recoverDatabaseFolder uses a file-local putBack(aside, livePath). It renames the before-restore file over the live path and swallows database::UnconfirmedError, since the rename itself worked and only the folder flush failed. The restore code's putOldFileBack repeats the same rename and the same catch, and then turns a CopyError into a combined message. The aside path is always beforeRestorePath(livePath), so passing it separately is redundant and leaves room for the two callers to disagree. I'll move the helper out of the anonymous namespace as putKeptDatabaseBack(livePath). It will derive the aside path itself, declare it in the header and document that CopyError still propagates. putOldFileBack then drops its aside parameter and its own UnconfirmedError catch, and keeps only the CopyError wrapping. install still uses aside for keepOldFile and removeFile, so it stays there.

Separately, reopenAfterFailure is called after every backup and restore, whatever the outcome, so I'll rename it to reopenSharedDatabase, update both window callers and fix the header comments. Tests should check three things. An unconfirmed flush counts as success in both recovery and restore rollback. A failing rename still surfaces the combined restore error. Recovery removes the kept file when the live one exists.